The viewer's toolbar, menus and command states never reflect what the application is doing. Buttons and menu items look the same whether a world is loading, running or absent, bookmarks never appear in the menu, and images always load with the world. Commands should show their real availability at startup and whenever the load state changes.

Today zmAppInit registers the main and view classes and the logo bitmap, creates the main window, sets up the cache and viewer, and either posts the first load or falls back to ZM_APP_WAITING. It then shows the window. Nothing sets command state and nothing registers toolbar window classes. So the first paint shows whatever defaults the controls start with, and the bookmarks menu is never filled in. The toolbar classes have to be registered before createMainWindow, because the main window probably creates its toolbar children while it is being built. Command state should also be reset there, before any window reads it. The bookmark menu can only be added once the cache and current world are set up.

I call zmUpdateAllCommandLooks once, after the start-up branch has settled zmAppState and just before ShowWindow. That covers both the failed-load path and the path where a world was loaded. The loader file gets matching refresh calls: in giveUpLoad, when building starts, and when a world activates. It also gets the image auto-load preference and the window title update. A test should check that commands look disabled in the waiting state at startup and enabled after a successful activation.